Switching between settings that put 5 problems a row and settings that put 7 a row (5 when a hundreds place is needed, 7 when neither side has one) and then printing without pressing refresh can go wrong. Going from 7 a row down to 5, the printed sheet can come out with rows cut short at the wrong pitch. And if printing then fails, the window can be left showing a sheet laid out for the new settings rather than the problems it actually holds. Printing should always follow the current row size, and a failed run should leave a consistent sheet.

Before printing, ButtonPrintOutClick asks tableCoversSheet whether the last fill still fits the settings, and it refreshes if not. The check requires the same sign and that problemsPerSheetFor(settings) is at most table_.filledProblemCount(). That works one way only. Going from 5 a row to 7, the new count exceeds the fill, so the page is refreshed; the existing neverPrintsColumnsTheLastFillDidNotWrite test pins exactly that. Going from 7 a row to 5, the smaller count passes "<=", so no refresh happens and the page is drawn from a table filled for the other pitch. The result is a row cut short or spaced wrongly. The fix is to demand equality: a fill only covers the sheet if it was made for the same number a row.

The error path has a related flaw. When a run fails, endPrintRun clears with Sakujo and then calls HissanHyouji. That probably lays the sheet out from the current settings, not from the fill it holds. So after a failure that happened before any refresh, such as prepareLandscape failing, the window shows the old problems at the new layout. I would rather rebuild the sheet of the last fill as its refresh laid it out, without answers. That is what buildLastFill is for. If the run did refresh before failing, the last fill is the run's own sheet, so the window matches what the problem page showed.

Tightening the comparison means any mismatch in count now triggers a refresh, including the 7-to-5 case. That is intended, since the settings changed without a refresh. I also want the comment on tableCoversSheet to say why the counts must match exactly, and the old comment at the call site becomes redundant.

The test should be data-driven over four rows: 5 to 7 and 7 to 5, each printing fine, then 5 to 7 failing at "landscape" and 7 to 5 failing at the answer page. The 7-a-row start needs a refresh via ButtonKoushin, then a click on RadioButton1_100All. A whilePrinting hook records problemAreas for each page. Each printed page must have 4 times the expected row size of areas, and the pitch between the first two must be (outerWidth - 32) divided by the row size. On failure the reported error must be the printer's failure. If nothing printed, the sheet text and areas must equal what was there before. Otherwise the areas must equal those of the first printed page. Either way the window must end up usable.